Today a single assembler object carries both the user's settings and everything a run produces: the pass count, the end address, the segments and the messages. Callers have to read run outcomes back off the assembler, and a later assembly overwrites the earlier one. We want each assembly to return its own self-contained result that can be kept and inspected independently. Settings should stay reachable and writable through the assembler, and every existing caller and test should keep working.

Right now TAssembler exposes Settings as a plain public field, next to per-run state such as nPass, bEndAddressSet, EndAddress and Segments. Assemble() returns only a bool, and AssembleProject() returns a TAssemblyOutcome that callers compare against aoFailed. I am moving the run state into a TAssemblyResult that Assemble() returns. That result has Succeeded()/Failed(), Counts.nPass, Start.bEndAddressSet/EndAddress, Segments, and a message list that MessageLine now fills. The settings go into a member named AssemblerSettings behind a Settings() accessor that returns a reference. Because it is a reference, assignments such as Workspace->Assembler.Settings() = Command.Flags.Settings() and field writes like bStrictMode = true still work unchanged. I prefer this to keeping the field public, since every other piece of state is leaving the public surface and the settings should follow the same pattern.

For this options test file the change is mechanical: each Asm.Settings.x becomes Asm.Settings().x. The behaviour under test stays the same. Option variables still reset from the checkboxes on each pass, the statement-after-operand warning is still off by default, and floating labels still need the option. Other fixtures switch from reading Asm to reading an Assembled result. The run and link commands move to Failed(), and the benchmark moves to Succeeded() and Result.Counts.nPass. The benchmark notes that each result is released before the next assembly so its tables can be reused.